The KeyStatus JSON spellings and display names live in two separate positional string arrays in the source file. They are kept apart from the enum, and nothing ties each string to its enumerator. If someone reorders or adds a status, the names can drift without any error. We want each status declared with its JSON and display spelling next to it, with a compile-time check that the order holds. Serialization and the name functions should behave as they do now.

Right now key_status.cpp keeps two anonymous-namespace arrays, json_names and display_names, both EnumNames<6>. key_status_name and key_status_display index into them through enum_name. The JSON codec calls read_enum<KeyStatus> and write_enum with json_names. Each string matches its enumerator only by position. Nothing ties "compromised" to KeyStatus::Compromised, so inserting a status in the enum without updating both arrays the same way would quietly mislabel keys. The same pattern runs through the engine's risk, experiment, flag kind, capability, status and environment names, and those are moving to one table per enum too.

I'll put a single key_statuses table in the header. Each row carries the enumerator, its JSON spelling and its display spelling. A static_assert on in_declaration_order catches reordering at compile time. I'm choosing this over keeping two arrays plus a size check, because a size check can't catch a swap. In the .cpp, the name functions read enum_row(status, key_statuses).json or .display, and the codec passes the table to read_enum and write_enum, so the explicit template argument is no longer needed. The header now has to include the table header, and the .cpp no longer needs json_enum.hpp directly. I still need to check that key_status.hpp's includes supply read_enum and write_enum. Tests should cover a round-trip of all six statuses through JSON, check the exact lowercase and capitalized strings, and check that an unknown string is rejected the same way as before.